The main window of the editor still lacks its selection features. The Selection menu commands (Select All, Toggle Selection, Adjust Selection, overlay create/merge/delete, fix bottom-right corner, rotate the overlay by 90, 180 or 270 degrees, save selection, new from selection) do nothing. The clipboard and area buttons (copy, cut, internal paste, invert, erase, flip horizontally and vertically, for pixels and attributes) do nothing either. The selection tools, roll tools and change-attributes windows are never created. Users cannot select, move or transform parts of a picture. These commands should work, and they should be enabled only when the current selection state allows them.

Today the main window class declares the drawing commands, the about box and the new-file form. Its slots stop at the display toggles, the flashing effect and common_toolbuttonClick. Nothing owns the selection tools window, the roll tools window, the change-attributes window, the overlay-type dialog or a clipboard bridge, so the Selection menu and the area buttons have nothing to call. The constructor builds the picture area, status bar and drawing controls, and nothing more.

I plan to keep this work apart from the drawing code. I'll add a CreateSelectionControls helper, called from the constructor right after CreateDrawingControls. It creates the three tool windows, the overlay picture form and a TClipboardExchange, and wires up their buttons. The slot bodies go in a separate source file, main_selection.cpp, so the main window file does not keep growing. In the header I only forward-declare the new form classes and the clipboard type, and hold them as raw pointers initialised to nullptr, the same way aboutBox_ and drawingCommands_ are held. I keep the existing naming of the menu and button slots (Menu_…Click, …_buttonClick) so they match how the other menu actions are found and connected.

Enabling matters as much as the commands themselves. Merge, delete and rotate make no sense without an overlay, and copy or cut need a selection. A private SelectionChanged method will set the enabled state of the selection, overlay and clipboard commands from the current selection mode. It needs a trigger, so the document will call back through onSelectionChanged. That adds a teardown duty. The destructor already clears onDisplayChanged and onFileStateChanged before the widgets go away, and onSelectionChanged has to be cleared there too, or a late notification would call into a half-destroyed window.

Create Overlay asks the user which overlay type to make. A modal dialog blocks automated tests, so I'll expose a public chooseOverlayType hook that takes a TSelectionMode by reference and returns false to cancel. By default it shows Toverlaypictureform, and a test can answer it directly, like the existing closeQuery and toolHasPoints hooks. When it returns false, the overlay must not be created and the document must not change. I'll also add public getters for the three tool windows so tests can reach their controls.

Tests should pin these down. The commands are disabled with no selection and enabled once a selection or overlay exists. Create Overlay does nothing when chooseOverlayType returns false, and with an answered type it creates that overlay. Rotating the overlay by 90 and then 270 degrees returns it to where it started. Cut followed by internal paste brings the pixels back. Destroying the window while a selection is active does not crash. I still need to check that the document really provides onSelectionChanged with a matching signature, and that TSelectionMode is visible in this header through its existing includes.